When a mark search finishes and a scan's mark file was not written, the account gives the wrong reason if another program changed that file on disk during the search. It should name that case plainly, even when the file holds no more marks than the search found.

In TQsConvertMarkSearch::RunFound each unwritten scan from FMarkFounder.Unwritten() gets a note. Today the note is chosen by FileMarks first, then by the catalog's ErrorLine(). When FileMarks is zero or more, the note only says the file holds that many marks against the search's result, and that reads as a count conflict. A file that changed on disk, for example because someone typed an ID there, can hold exactly as many marks as the scan, and then the note makes no sense. The founder is probably gaining a Changed flag on RUnwritten for this, since the registration frame and its test use u.Changed. I check Changed first so it wins over the count branch. The note still gives both counts, because FileMarks still holds the file's count there.

The branches for a damaged line (ErrorLine() > 0) and the remaining cases stay as they are. A test should run the conversion with a mark file rewritten after it was read and check the note says it changed on disk. It should also check that an unchanged file with more marks still gets the old count note.